The mask module's header offers two ways to apply a mask to a target image, one from a flag per pixel and one from rows of bits. Callers are probably moving to apply mask bits elsewhere, so these entry points should go. The header should offer only mask computation, and say plainly what the bits describe.

Right now the header declares ApplyMask and ApplyMaskRows. ApplyMask blackens pixels from `first` onward whose flag is 0, using KeepFlagged, and returns CountFlagged. ApplyMaskRows reads the bits with the target's row 0 taken from bits row `firstRow`, and for 3-byte pixels it goes through KeepColourRowsOfBits. MaskWithMorphology itself calls ApplyMask over SharedPixelCount(source, target). Inside the mask source, FlagsOfBits turns 32 bits into 0xFF bytes, but it is private to that file. I am moving it into the pixel-block header, next to a new BlockOfBytes that builds a block from three 32-byte vectors already loaded. Other code, probably the mirror path now using a shared PixelRun header, can then expand mask bits as it copies pixels.

After this, MaskWithMorphology has to keep and count the flagged pixels itself, with the same result and return value as before. The RangeMaskBits comment should now say the bits are laid out for a frame that arrives as is, so a caller that mirrors must map positions itself. Every remaining caller of ApplyMask or ApplyMaskRows still needs a look. Tests should pin down that MaskWithMorphology gives the same pixels and count as before, including targets whose pixels are not 3 bytes wide.